Pressing "A" in any of the trip card's seven date fields (departure, return, and the five reference dates) should open a fresh date picker. The picker starts on today, is parented to the card, and its "Importa data" button writes the chosen date into the same field the key was pressed in. It should then close. Today the picker keeps its own private table that maps mode words to field names and looks the fields up by object name. The card and the picker can therefore drift apart, and nothing checks the keyboard path end to end. We need this flow to be dependable and covered by tests.

Right now `TfrmCalendario::btnImportaDataClick` turns `lblMemory`'s text into an object name through a static `FieldOfMode` table ("datapartenza" to "txtDataPartenza", and so on through "datarif05"). It then asks `trips::TripCard()` for the window and searches it with `findChild<QLineEdit *>`. That is a second copy of knowledge the card itself already owns. If the card renames a field or handles the modes differently, the picker quietly writes nothing and still calls `accept()`. That happens because the empty-field check only covers an unknown mode, not a lookup that comes back empty.

I'd rather have the card answer the question. The picker casts `TripCard()` to `TfrmServizi` and asks it for the line edit for the mode through `DateFieldForMode`. It returns early, leaving the picker open, when there is no card or the mode has no field, and only calls `accept()` after it has written into a real field. The mode is still compared exactly as written, with no trimming and case kept, so that comment stays. `FieldOfMode` goes away. The picker now includes `trips/Servizi.h`, and the header probably has to drop the declaration too. The card needs `DateFieldForMode` to exist and be public if it isn't already. The fixture change means the tests now build the picker on `card->card()`, the real `TfrmServizi`, instead of the helper object.

The test should drive it the way a user would. Show and activate the card, wait until the window is active, then for each of the seven fields put in a stale date and focus the field. Press Key_A, and in the modal hook check the picker's parent, mode text and today-selected date. Click import and confirm the picker hides. Afterwards the field should hold today in dd/MM/yyyy, and the modes seen should come in the expected order, which shows each keypress opened its own picker.